The invoice list row reader parses its fields with its own helpers instead of the shared field rules that other records use. It should read through those shared rules and never refuse a row. Text values need pinned behaviour: a textual refund flag, quantity and padded discount.

Today InvoiceListRow::fromJson uses local helpers. listRowText returns a value's text form or an `absent` default. listRowNumber wraps money::convertToDouble in a try/catch and falls back to 0 for non-finite results. isRefund is true only for a real boolean true. I want the row described as a cart_fields Field table instead. The text fields use Rule::TextForm, five of them with "0" as the absent value, base_total uses LooseReal, and discount_amount becomes a Custom entry that runs looseReal and rounds to cents. That removes the duplicate parsing.

The catch is in readField's plain-bool branch. A non-null, non-boolean value throws there, so LooseBoolean would refuse a row with "is_refund":"true". I make LooseBoolean on a plain bool read anything but boolean true as false, and update the enum comment to match. The tests should pin three things. A text "true" flag still shows "Invoice". A quantity given as text, "2.5", passes through unchanged. A padded " 4.5 " discount is trimmed and shows as "$ 4.5".